Web-link files can only be uploaded by FTP today, which sends both the account password and the file unencrypted. Some sites now give an https:// upload address instead, and Vorbel mishandles it: the scheme is ignored, so such an address either fails or, if it names port 21, is treated as FTP. When the decoded server address is https://, the file should be sent over TLS with the certificate checked as usual. The user should be told whether the server could not be reached or refused the file. Every other address must keep working by FTP exactly as before.

Today `ConnectToUrl` picks the connection type by port alone. On `INTERNET_DEFAULT_FTP_PORT` it opens a passive FTP connection, which logs in at once. On any other port it opens an HTTP connection, which contacts nobody yet. The only thing that can then store the bytes is `FtpPutBuffer`, and it returns false without contacting the server when the connection is not an FTP one. So an https:// address gets an HTTP connection that nothing uses, and the upload ends up reported as not stored.

I want a second way to store the bytes: an HTTP PUT over that connection. The port test in `ConnectToUrl` also needs a scheme check, so that an https URL is never handed to FTP, even one that names port 21. I'll leave FTP selection otherwise as it is, and update the header comment, which currently says the scheme is not looked at.

The PUT opens its request with flags chosen for an upload. It always fetches fresh, writes nothing to the cache, uses TLS, and follows no redirect. It sends no cookies and shows no dialog. It uses none of the ignore-certificate flags, so a bad certificate means the server is not reached. I keep authentication allowed, because the address may carry the upload folder's account.

Wine applies send and receive time-outs only on a request handle, so `SetInternetTimeouts` has to be called on the request too. The body goes as text/csv in ISO-8859-1. First I check the handle type, so an FTP handle is refused before any request is made, just as `FtpPutBuffer` does in the other direction.

I don't want a bool here, because the caller already tells the user two different things: cannot contact, or cannot store. So the result has three values. It is not reached when the open or the send fails, or when the handle is not HTTP. It is stored on a 2xx status. It is refused on any other status, or when no status code can be read back after a successful send.

The caller decides the route before connecting, from the decoded URL. It builds the object (path and query) from the URL and file name before `url` is scrubbed. That object may also carry secret parts, so it needs scrubbing too, both on the connection-failure path and right after the PUT.

Tests should pin several things. `ConnectToUrl` must give an HTTP handle for https:// even on port 21, and still give FTP for a plain port-21 address. The PUT must return not-reached on an FTP handle without any request being made. A 2xx reply must count as stored and a 4xx or 5xx as refused. In the upload flow, each outcome must map to the right message shown to the user. A redirect must come back as refused, not be followed.